In Clustering::RefreshRow, the scan over clusters in identifier order only prefetches entries for clusters in later slots. The row's own entries, for earlier slots, are also read out of address order, so they still stall on memory. Both kinds of entry should be prefetched ahead so that refreshing a row stays fast on large inputs.

RefreshRow walks order_ until it reaches a, and reads D(a, t) for each cluster t it passes. Today it prefetches ord[q + kAhead] only when that identifier is greater than a. It then computes the address by hand as w_[Row(ord[q + kAhead]) + a - 1], which is the column case where the entry sits one per row. When the lookahead identifier is smaller than a, the entry sits in a's own row. The code skips the prefetch. But identifier order reaches those entries in no particular address order, so the hardware prefetcher probably can't follow them, and they miss too.

My plan is to drop the ord > a condition and prefetch At(a, ord[q + kAhead]) for every lookahead. That relies on At resolving both orientations to the right address. I still need to check that At accepts the arguments in either order and returns a pointer. The bound q + kAhead < size stays, so there is no read past order_. The row's own entries are now covered as well as the column ones. A test should confirm that the refreshed best values stay exactly the same, since a prefetch must not change what the loop computes.